Writing entries whose value is a plain int, float or bool sits on the encoder's hottest path, and it does more work per entry than it should. The output buffer keeps its position as counts, so every append redoes pointer arithmetic. The number writer also checks the value's type twice, once before reserving space and again when choosing the text conversion. The goal is a leaner per-entry path with byte-for-byte identical output: the same one-byte key and text lengths, the same fallback for keys of 128 bytes or more, and the same fallback for ints too large to write in place.

OutputBuffer now tracks `used_` and `capacity_` as sizes next to `begin_`. `room()` compares `n` with `capacity_ - used_` and then rebuilds the write position as `begin_ + used_`. `commit()` turns the end pointer back into a count. Every entry pays for that round trip. `put_number_pair` first tests that the type is exactly `PyLong_Type`, `PyFloat_Type` or `PyBool_Type`. Only after reserving room does it pick the converter with a chained conditional on the same type. So the type is compared up to five times, and the compiler sees one call site mixing three converters.

For the buffer I plan to keep `cursor_` and `limit_` as pointers instead of counts. `room()` then becomes a single pointer difference and returns `cursor_` directly. `commit()` just stores the pointer. `used()` derives the count for the rare places that need it: `grow`, `finish` and `resize`. The catch is `resize`. When the data moves from `small_` into a bytes object, or `_PyBytes_Resize` relocates it, both pointers go stale. So `resize` has to take `used()` before releasing `bytes_`, then rebuild `cursor_` and `limit_` from the new `begin_`. `clear()` must reset `cursor_` to `begin_`, not to `small_`, because clearing keeps the heap memory. `finish` trims when `cursor_ != limit_`, which matches the old `used_ != capacity_`. Because the default pointers now point into the object's own `small_`, a copy would write into the source's array. I am deleting the copy constructor and copy assignment so that mistake cannot compile.

For the numbers, I considered keeping the single body and just hoisting the type test. But a template helper taking the converter as a lambda is cleaner. Each type branch then gets its own instantiation with the converter inlined. The key-length check runs once up front, and a non-number type falls through to 0 without reserving anything. The reservation, the `size < 0` fallback, the two length bytes, the key copy and the commit stay exactly as before, just moved into `put_text_pair`. Only the int converter can give -1; for float and bool that check is dead but harmless.

The compact-int fast path is moving out of the converter's out-of-line body, now named `long_int_text`, with a one-digit magnitude reader next to `int_magnitude`. I still need to confirm that `int_text`, as the lambda calls it, reaches that path inline.

On edge cases, growth in `grow` still uses the capacity, computed as `limit_ - begin_`. The sizing formula is unchanged, so projections behave as before. Keys of 127 bytes still take the fast path and 128 does not. Exact type checks still reject int and float subclasses.

Tests should compare output before and after for small and negative ints, ints near and beyond 2**64 (which must fall back), floats including specials, and True and False. They should also cover records long enough to spill past the 2048-byte inline array into the bytes object and to grow it more than once. A cleared buffer reused for a second record, plus the final trim in `finish` both with and without a heap buffer, would pin down the pointer rebuilding.